The info command's output is hard to read without knowing the gauge format. A mouse rectangle prints its four raw numbers, so a box of (0, 0, 0, 0) could mean the whole dial or nothing, depending on where it sits in the list. A missing tooltip prints as "tooltip 0x0". The calibration figures under each needle carry no explanation, and neither does the bearing convention. The output should say plainly what each mouse box covers, say "no tooltip" when there is none, give tooltips in decimal as well as hex, and explain its own columns.

Right now `info` walks the element tree under the bare heading "element tree:". For each needle it prints its calibration points: the dial value, the point, a bearing, and the distance from the anchor, which is computed with `std::hypot`. Nothing says what these numbers are or which way the bearing is measured. The mouse list is printed after `host.install(0)`. Each record comes out as its kind name, then box (x, y, width, height), cursor, and tooltip in hex. That is accurate, but it leaves the reader to know the rules. The outermost ParentOpen with zero extent takes the dial's size. An inner one with zero extent covers nothing. Closing and end records have no box at all. A zero tooltip id prints as "0x0" as though it were a real string number.

I'll keep the raw numbers exactly as they are and append a short meaning after the box. The reader can then check the numbers against the interpretation, and any existing expectation on the box text stays intact. The interpretation goes in a small helper, `boxMeaning`, which takes the record, whether it is outermost, and `mouse->size`. It returns an empty string for any kind other than ParentOpen. For the outermost record with no extent, it substitutes the dial's size. If the resulting box starts at (0, 0) and matches the dial, it reports "the whole dial". If the outermost record has no extent but starts elsewhere, it reports the dial's size and the origin. An inner zero-extent box is reported as "nothing". Anything else gets no note. This check also labels an explicit box at the origin that happens to equal the dial size as "the whole dial", and that is true, so it's fine. I decide "outermost" by comparing addresses with `records.front()`. The list is parsed in order, and the first record is the one that opens the outermost parent. That is simpler than tracking depth through ParentOpen and ParentClose pairs, which the list may not balance when it is invalid.

Tooltips print as hex with the decimal in parentheses, because the panel system indexes its strings by number and either form may be the one a reader looks up. A zero id prints as "no tooltip". The `format` call has to be split around the helper's output and the tooltip choice, since the tooltip is now either formatted text or a fixed string.

For the legends, the element tree heading names the four calibration columns. After the tree, one line says the bearing is degrees clockwise from straight up, seen from the needle's pivot. This probably matches the wording the `values` command uses, and it's worth confirming the two agree. After the mouse list, a line explains the box units and that a tooltip is a string number the panel system resolves. I print it after the validity message so it doesn't split the records from the fault.

The CLI test for `info` on the tachometer fixture should keep checking "ParentOpen" and the tooltip text. It should also pin the new forms: the decimal in parentheses after the hex tooltip, the whole-dial or dial-size note on the outermost rectangle, and both legend lines. A fixture with a zero tooltip or an inner empty box would cover the "no tooltip" and "nothing" cases, if one exists.